The control tests assert more than the library is meant to promise. In the list and tree cases they check that GetColumnOrderArray falls back to the header's column count when no count is given. They also check that GetItemImage reports a tree item's image pair and fails for a null item, and that GetItemRect fails for a null rectangle. These assertions reach beyond what the tests are named for and probably tie the suite to behaviour that is not to be kept. The list and tree tests should again cover only texts, selection and null items.

Right now ListControlTextsAndSelectionWalk fills an order array with -1 and expects GetColumnOrderArray to succeed without a count, setting slot 1 and leaving slot 2 alone. TreeControlTextsAndNullItems inserts a third item, second, with images 1 and 2. It then reads them back through GetItemImage, expects GetItemImage to fail for nullptr, and expects GetItemRect on second to fail when given a null rect. None of this is about texts or null-item reads, which are what the tests are named for. The same narrowing runs through sibling files: an owner-drawn report test, a brush selection block, measure-item reflection, a resource-handle probe, an image-list copy and a temp-map sweep test are all going too. That probably points to a deliberate cutback in what the suite pins.

I am removing the assertions rather than loosening them. Weakening the expectations, for example accepting either result from GetColumnOrderArray, would still bind the tests to calls whose behaviour we no longer mean to fix. The `second` item and the `order`, `image` and `selectedImage` locals exist only for the checks I drop, so they go with them. The root and first items stay because ItemHasChildren and the long-text round trip still use them.

The remaining checks must still hold on their own. ItemHasChildren(root) has to stay true with only `first` under root. The 600-character text must still come back whole, and the null-item reads must still be empty or false. I also need to confirm that nothing else in the file refers to `second` or the removed locals, and that the library code behind the dropped assertions is handled wherever those other files change.